When two running instances start downloading the same package to the same destination, both write to one shared partial file. Each empties it, appends to it and renames what the other wrote, so both downloads fail and the partial data is wasted. Only one download of a destination should run at a time. A second one, whether in another process or in the same process, should stop at once with a clear error saying the package is already being downloaded. If the first download has already put a verified package in place, the second should use it instead of failing.

Today `download_package` first checks whether the destination already holds the package. It wants a regular file of `expected_size` whose SHA-256 matches, and if so it reports full progress and returns it. Otherwise it creates the parent directory and derives the partial path with `part_path`. It decides whether it is resuming by whether anything exists at that path. Nothing stops a second caller from doing the same at the same moment. Both then see one partial file, both attempt to resume or restart it, and each truncates, appends to and renames what the other writes.

What I need is mutual exclusion tied to the destination. It must cover everything from the first look at the partial file to the final rename onto the destination. I'll use a lock file beside the destination, "<destination>.lock", and take an exclusive non-blocking lock on it with `try_lock`. A `flock`-style lock belongs to the open file description, not the process. That matters because two downloads in one process, on two threads, must keep apart just as two processes do. POSIX record locks are per process and would let the second thread in. Creating the file with an exclusive-create flag would also work as a flag, but it leaves a stale file after a crash that blocks every later download. An `flock` is released by the kernel when the holder dies, so a leftover lock file is harmless. When the lock is held I fail at once rather than wait. A second instance installing the same item has nothing useful to do in the meantime.

I want the lock file gone when the download ends, so the destructor removes the name while the file is still locked and only then closes it. That opens a race. Another download may have opened the old name just before the removal, and it takes the lock once it is released, but on an inode that no longer has that name. Meanwhile a third download could create a fresh file and lock that, and then two downloads both believe they hold the lock. To close this, after locking I compare the open file's identity with what the path currently names. If they differ, or the name is missing, I loop and open it afresh. Any other error from the metadata lookup is returned. This needs `Metadata` to carry `device` and `inode` and to offer a `same_file` comparison by identity, not content.

There is a second edge. The download that held the lock may have finished and renamed the package into place between my first check and my taking the lock. So once the lock is mine I check the destination again, and if it now verifies I return it as reused. To avoid hashing the same wrong-digest file twice, the first check records the metadata of a right-sized file whose digest failed. The second check skips it if it is still the same file. I'll pull this check into a helper shared by both places, so the reuse logic stays in one place.

The parent directory must exist before the lock file can be created there, so directory creation stays before taking the lock. The lock is a local object and lives until `download_package` returns. It therefore spans the attempts and the final rename. Move construction is needed to return it inside an optional. Move assignment I'll delete, and the destructor skips a moved-from object by checking `is_open`.

Tests should pin down several things. A second download started in another thread while the first holds its partial file must fail with the "already being downloaded" error, and the first must still finish with the right bytes. The same must hold when the second runs in a forked child process. A download started after the first has finished must reuse the destination. The lock file must not remain afterwards. Holding the first download inside its progress callback once bytes are on disk gives a deterministic overlap without timing. For `same_file`, a test should show that a link to the file and the open file compare equal. A copy with the same content must not, and neither may a name that was removed and recreated.